Tests can already make a file impossible to move, but not impossible to delete. Clearing a turn now has to report orderforms that stay behind, and cleaning up left-over temporary files has to cope with files it cannot delete. Tests need a way to make deleting a chosen file fail, so that these failure paths get exercised.

This test helper already replaces `rename` at link level. It refuses a rename whenever the path is in `pinnedPaths()`, the set that PinnedFile fills where a real mount cannot be used. Every other rename is passed on to the real function found through `dlsym(RTLD_NEXT, ...)`. Deletion is not intercepted, so a pinned file can still be deleted. I will add a matching `unlink` override. It cleans the path the same way, making it absolute and passing it through `QDir::cleanPath`, fails with `EBUSY` for a pinned path, and otherwise calls the real `unlink`. The `isEmpty()` check runs first so that unpinned runs skip the path work. Deletion through Qt probably ends up in `unlink`, but that still needs a look.

Catching `unlink` creates a lifetime problem. Files are still being deleted while the program's statics are destroyed, for example by temporary folders cleaned up at exit. If `pinnedPaths()` stays a function-local static, that late `unlink` can read a set that has already been destroyed. So I will allocate the set on the heap and never free it. The tests should pin an orderform and check that clearing the turn keeps it and reports it. They should also check that a pinned leftover is skipped and not counted by the cleanup.